A command that only reads a user's file has to take the same exclusive lock that an editor takes, so two readers cannot hold the file at once, and a reader looks like a writer to everything else. We want a shared hold for readers that lets readers coexist but still turns away an editor's open or an output written over the file.

Today `FileLock` has only `TryLock`. It opens the path, runs the test hook, and calls `flock` with `LOCK_EX | LOCK_NB`, reporting `EWOULDBLOCK` as `EAGAIN`. It also checks that the path still names the file it locked, and if the file was replaced in the meantime it lets go and tries again. A read-only open of the database needs the same open, check and retry logic, but with `LOCK_SH`.

I could add a bool or a mode argument to `TryLock`. That would change a public signature that already takes a defaulted `error` pointer. Instead I'll move the body into a private `TryLockAs` that takes the flock operation. `TryLock` and a new `TryLockShared` both forward to it, so the retry-on-replacement path and the error mapping stay in one place. The header comment needs to describe the shared case too. Because flock locks belong to the open file description, a shared lock still refuses an exclusive one taken through another descriptor in the same process.

Tests should pin down several cases. Two shared locks on one path succeed together. An exclusive attempt fails with `EAGAIN` while a shared lock is held, and a shared attempt fails while an exclusive lock is held. The before-lock hook's file-replacement scenario also works for the shared variant. Callers such as `MRBv3::OpenReadOnly` rely on this.